The parser for a single --module argument is named ParseModuleSpec, and its parameter is called spec. That reads as if it parsed some formal specification, but it only takes one command-line value of the form MODEL@ADDRESS with optional format and protocol items. The function and its parameter should have names that say they handle the text of a --module argument. Parsing behaviour and error messages must not change.

Right now ParseModuleSpec takes a string_view called spec. It splits off the part before the first comma and looks for '@' to separate the model from the address. The address has to fall between 1 and 247. It then goes through the comma-separated items that follow. Every error message begins with "--module " and the original text. The function has one call site, in the --module branch of ParseArgs, and it is declared in the header under the comment "Parses MODEL@ADDRESS[,format=CODE][,protocol=rtu|ascii]". "Spec" is the odd word here. What the function actually receives is the raw text of one argument.

I am renaming it to ParseModuleArg and the parameter to text. I am not wrapping the input in a new type or adding a forwarding alias. That would be extra surface for a change that is only about names. In the body, every spec becomes text: the fail lambda, the find(',') call, and both substr calls. No other logic changes. The error prefix keeps the exact same wording and still echoes the full input, so the messages stay byte-for-byte the same.

Beyond this file, the header declaration needs the same rename, and the doc comment stays as it is. I still need to search the whole project for any other callers of ParseModuleSpec, probably in tests, because those would stop compiling. The existing tests should pass once they use the new name. One of them should check that a bad input like "16T" still gives the "expected MODEL@ADDRESS" message with its "--module 16T: " prefix.